The history chart draws a single alarm line at one critical temperature from the options. Drives no longer share one alarm temperature: an NVMe drive can carry its own limit, while a plain disk is judged by the options. So the line can mislead, for example by showing 45° under an SSD whose real limit is 80°. The chart should draw the alarm temperature of the drive in front. With no drive in front, it should draw a line only when every shown drive has the same limit. It should redraw when the limits change.

Today HistoryWindow::setCriticalTemperature passes one integer straight to the chart, and HistoryLink feeds it the options' critical temperature. Elsewhere, alarms are becoming per-drive. MainWindow now gets limit settings into the scan and has a limitOf for each drive, so one global number for the chart is wrong. I'll replace the setter with one that takes a function from history::DriveIdentity to an optional TemperatureLimit, store it in limitOf_, and call reload() right away so an open window redraws when limits change.

In reload() I already walk the drives to build the series and work out which one is highlighted. I'll collect a parallel vector of limits, one per series, in the same order. If a drive is highlighted, the line is its limit, or no line if that limit is unknown. If none is highlighted, I draw a line only when every series has a limit and all of them share the same celsius value, which I'll check with std::all_of against the first entry. With no drives at all, or with any unknown or differing limit, there is no line. Picking the maximum or minimum instead would put a line under drives it doesn't apply to, which is the bug I'm fixing. The chart needs an optional setAlarmTemperature in place of setCriticalTemperature. HistoryLink has to store and forward the function and redraw on limitsChanged, and the existing tests move to the new setter.

A test should pin several cases: two different limits with no drive in front gives no line; bringing the SSD to the front gives its own 80; bringing the disk to the front gives 45; and a function that returns nullopt clears the line.